When a game starts with no saved-games file and another program creates one before this game saves, the save treats the sound file as foreign. It keeps a copy aside and reports that the settings "were not read" because the game started without them. That is wrong: nothing was lost. Such a file should be saved into as normal. Separately, waiting up to ten seconds on another program's lock freezes the window and ignores quit requests; the wait should be short.

Today `settingsHeaderTaken` returns true only when `settingsSource` is `SaveFile` and the file's header parses. When the session started from `Defaults`, every header counts as "not taken", so `editSaveFile` copies the whole file aside before writing. Its message then takes the non-`SaveFile` branch and claims "the game started without them". For a session that found no file, that is false. A sound header there now was written by another program since the start, and a save should write over it the way any program's save writes over another's.

I'll replace the predicate with `settingsHeaderReplaceable`. It means the header may be overwritten without a copy: it is sound, and the session is not `Unread`. The message has to flip its test as well. `Unread` gets "the game started without them", and anything else reaching that branch gets "it holds no settings header". I also need to reword the comment on `SettingsSource` so it matches the new rule. A test should remove any GAMES files, start a session from `Defaults`, and have a second session create the file and save into it. The first session's game save and settings save should then both succeed, with nothing kept aside and no error logged.

`saveLockPatience` at ten seconds holds the main thread that long. I'll cut it to 500 ms, long enough for another program's read-edit-rewrite. A longer lock is reported as the file being in use, so the player can try again. The two-program stress test saves many games back to back and may legitimately wait longer, so it should set its own larger patience. A new game started while the lock is held should report Busy and stay on the title page.